When the plugin choice dialog is accepted with no device connected, the warning box is titled "Warning", which repeats what the icon already says. Such message boxes should carry the program's name, "ROR Adad", as their title, with the warning shown by the icon alone.

Today the plugin choice test expects the no-device message box to be titled "Warning". The watcher that closes it records only how many boxes it closed, the title, the text and the button count, so nothing checks what kind of message it is. Once the title becomes the program's name, "ROR Adad", the title no longer tells a warning apart from any other message. So the icon has to carry that, and the test should check it. The dialog's code that builds the box probably needs its title changed to the program name and its icon set to QMessageBox::Warning. I still need to find where that box is created.

In the closer I'll keep an icon field that starts at QMessageBox::NoIcon and read box->icon() alongside the title and text. That way a box shown with no icon fails the check. The acceptWithoutDevice test should then pin four things: the title is "ROR Adad", the icon is QMessageBox::Warning, the text still reads "There's no connected device!", and there is still a single button.